When an edit ends, the grid raises AfterEdit while the focus rectangle and the selection look are still off. A handler that redraws, scrolls or reads the grid therefore sees a half-finished picture. The restore that comes later can then toggle the wrong state and leave artifacts. The same happens after a lookup pick. Handlers should see a whole picture, with focus and selection shown, and the AutoMove step should still draw correctly.

Today EndEdit turns the selection look off, puts the edit box away and paints the current cell plain. Then it raises AfterEdit, moves the keyboard, queues {UP}/{DOWN}, and runs MoveToNextEditableCell for Enter with AutoMove. Only after all that does it call DrawFocusCell and ToggleSelection. PickLookupValue follows the same pattern. So every handler but the late AfterEdit on ControlLostFocus, and the cell-to-cell move, runs against a picture that has neither the focus rectangle nor the block's look. A handler that redraws brings those back itself, and our later toggles then take them off again. The fix is to restore both right after PaintCurrentCellPlain, so the picture is whole before AfterEdit fires. That matches what any redraw leaves behind.

MoveToNextEditableCell expects the focus rectangle and the look to be off, because it toggles them around its own work. Its callers elsewhere probably rely on that, so I won't change it. Instead I'll add a wrapper, MoveOnAfterEdit: it draws them off, moves, and draws them back. EndEdit and the lookup pick both use it. The ControlLostFocus path still raises its late AfterEdit with the picture whole. The header's call-flow comments and the lookup file's comments need updating to match. Tests should check the focus and selection state inside AfterEdit for each ending, and that Enter with AutoMove leaves exactly one focus rectangle on the new cell.